Several sources, including the return-file code, no longer follow the project's formatting rules. Long signatures and message concatenations run past the line width. Case labels sit on one line with their return. Brace initialisers and empty class bodies are spaced differently from file to file. This makes diffs noisy and reviews slower, and any formatting check fails on untouched code. The code should be brought into line with the agreed style everywhere: declarations in headers and sources, and tests as well. Behaviour and every user-visible message must stay exactly as they are.

The overloads of returnFilePath in this file have signatures that put the style, folder, file name and ReturnFolderText on one or two overlong lines. In writeReturnFiles, the failure messages are built by chaining "le fichier de retour « " with text::shownPath and the reason, and each chain spills well past the width. Neighbouring sources have the same problem in other forms: single-line case labels in the Desk accessors, long initialiser lists in range-for loops, and `JoinCase{` next to `ShownCase {`-style spacing. The likely cause is that these parts were written by hand and never passed through the formatter.

I would rather run the project formatter over every affected file than hand-edit this one. Hand edits would leave the style drifting again, and the header declarations of returnFilePath have to wrap the same way as the definitions so the two stay easy to compare. The Desk switches, the temporary-file messages and the test tables in other files get the same treatment in the same pass, so the codebase is consistent at once.

The main risk is in the string literals. The formatter may only break these concatenations at the `+` operators. It must never split or alter a literal, so "n'a pas pu être écrit", "n'a pas été remplacé, car « " and the guillemets with their non-breaking spacing stay byte-identical. Because these literals hold multibyte characters, a wrapped line may still look longer than the limit in some editors. I won't chase that by hand. The order of operands in each message must also stay the same, including names[1 - i] in the "not replaced" branch.

No logic changes. The tests should therefore stay as they are in meaning: the PathJoin cases for Windows drive roots and POSIX roots, and the ShownPath cases that collapse a doubled separator, keep their names, inputs and expected outputs, and are only reflowed. The existing tests that pin the exact failure text from writeReturnFiles, if there are any, are the real guard. I still need to check that they compare the full strings and not just prefixes.